The damage test for a second crew casualty only counts recorded "SpawnCorpse" calls, so it proves that a call went out but not that a corpse appears in the world. The test should check the real outcome: each casualty leaves one more corpse in the scene, and a hull rupture happens only on the first hit.

The loop in StructuralDamageStopsAtTheMaximumAndASecondCasualtyOnlySpawns clears the call trace, hits the second ship with a crew-casualty effect and expects exactly one "SpawnCorpse" call per hit. That depends on corpse spawning being stubbed and recorded. Other tests are moving the same way: they stop counting director and corpse stubs and check real state instead. Once spawning runs for real, counting calls proves little. I want to count corpses made from the corpse model and expect i + 1 after hit i, so the count grows across both hits rather than resetting with the trace.

A real corpse needs a model, and it probably needs the script or resource side set up. So before the loop I call InitializeScriptSystem, get the model from corpsetest::GiveCorpseModel in the shared corpse fixture, and call ResShutdown at the end so later tests start clean. The "AddHullRupture" check stays a call count: one on the first hit, none on the second.